The benchmark fixture creates a temporary folder that holds a few hundred megabytes by the end of a run. It is removed only when the process exits normally. If the run is interrupted, say by Ctrl-C, a closed pipe to bench/compare, or an abort, the folder stays behind in the temp directory. The folder should be removed on those exits too.

Right now Fix() calls mkdtemp and records the path in cleanup_dir. It then creates the machine folder and calls MachineCreate and DesktopOpen. If either of those fails, it removes the directory itself and aborts. Only after that does it register an atexit handler that removes cleanup_dir. atexit does not run on abort or on the default action of a terminating signal, so SIGINT, SIGTERM, SIGHUP, SIGPIPE (a downstream reader going away) and SIGABRT all leave the folder on disk. There is a second gap: a crash between mkdtemp and the atexit registration is not covered either.

I'll install handlers for those five signals that remove_all the directory with an error_code, so nothing throws, and then _exit(128 + signal). Using _exit avoids running atexit handlers and the desktop's teardown, which may no longer be in a usable state. remove_all inside a signal handler is not async-signal-safe. For a benchmark that is about to die anyway, I accept that risk.

I'll also move the registration ahead of the machine setup. Because SIGABRT is now handled, the failure path can simply call abort(), and the manual remove_all before it is no longer needed.

To test this, interrupt a run with SIGINT, and separately pipe the output into something that closes early. In both cases the temp folder should be gone and the exit status should be 128 plus the signal number.